The anti-alias pass needs the median of the 5 × 5 window around every pixel of a row span, and the span is not a full frame row. The vectorised sorted-column median code in this file handles only whole rows of W pixels packed W apart, so it cannot serve spans of other lengths or strides. I want a public entry point that returns 5 × 5 medians for a run of any length, taken from rows any stride apart. It must match a plain reference median exactly, including at span ends that are not multiples of sixteen. The existing radius 2 and 3 filter must stay bit-for-bit unchanged.

Today `median_kernel<R>` walks rows y0..y1. For each row, `sort_columns<R>` computes `top` as `src + (y - R) * W` and sorts each column of the 2R + 1 rows, sixteen lanes at a time, into `sorted`. That output is typed as `std::uint16_t (*)[W + 2 * LANES]`. Then, for each x, the loop loads the S × S sorted columns into `in`, runs the `NETWORK<R>` merging network and takes `buf[net.result]` as the median. It also uses `in` for the row max and min. The stride, the width and the buffer shape are all fixed to a frame row of W pixels.

The anti-alias pass probably gets its medians from `median25_row`, which takes a start pointer, a stride and a count (746 for columns 3..748). How fast that is still needs a look. It cannot use the sorted-column network as things stand, because the kernel assumes a full W-wide row. Writing a separate 5 × 5 network would duplicate the one I already have. So I will generalise what exists rather than add a second implementation. `sort_columns` will take `top`, `stride`, `width` and a templated `Rows` destination. The per-window load, network run and result extraction will move into `window_median<R>`, which returns the median and leaves the sorted columns in `in`. That way the radius 2/3 kernel can still compute high and low from them. The existing caller then passes `src + (y - R) * W, W, W`, so its output is unchanged.

For the new path I will add `median5_dispatch`, behind `TARVEX_CLONES` like `median_dispatch`, and a public `median5_row(src, stride, count, out)`. That function returns early when count is not positive. The caller's rows can have any stride and the span any length, so reading directly would let the 16-lane loads run past the data. Instead I copy the five rows into local zero-padded buffers in passes of `SPAN` = 512 windows. Buffers are `WIDTH` = SPAN + 3 × LANES wide. Each pass copies `n + 4` columns, starting two left of x0 and from rows −2 .. +2. It then zero-fills up to `width`, which is n rounded up to sixteen plus one more LANES. `sort_columns<2>` runs over `width` with stride `WIDTH`, and `window_median<2>` covers x < n in steps of sixteen.

The bounds need care. The furthest load in `window_median` reaches index x + 4 + 15 for the last x, which is the rounded-up n minus 16. That stays under `width`, and `width` is at most 528, under WIDTH. Lanes past n see zero padding and give meaningless medians. Only n values are copied from `med` to `out`, so they never leak. Two things about the caller's layout matter and will need stating in the header. The caller must make readable two rows above and below, and two columns left of the start and right of the end. The anti-alias call at x = 3 satisfies that.

The header declaring `median25_row` and friends probably needs the new prototype. Whether the anti-alias pass switches over to the new function is a separate step. Its restructuring into `detail_row` and `add_detail_row` still calls `median25_row`, so I leave that call alone here.

A test should compare `median5_row` against a scalar 5 × 5 sort-and-pick reference. It should use random data including values near 65535. Counts should be 1, 15, 16, 17, 511, 512, 513 and 746, with a stride larger than the count so that a wrong stride shows up. The test should also pin `median_rows` output for radius 2 and 3 before and after, including its max/min handling.